Loading a UTF-16 text file, or a UTF-8 file containing a character with no ANSI byte of its own, decodes the whole file into memory before layout starts. Large inputs therefore need several times their size in memory and can fail to load where a plain ANSI or clean UTF-8 file of the same size works. UTF-16 files (both byte orders) and all UTF-8 files should be read piece by piece while being laid out, like clean UTF-8 is today. The pages must come out the same as when the text is held whole.

Today `TInputText` has four forms. A clean UTF-8 file is decoded a piece at a time by `ForEachUtf8Piece`. Every other non-ANSI text file goes through `SetDecodedText` or `SetOwnAnsiText` and is kept whole, either as a `std::u16string` or as an owned `TextBuffer` of ANSI bytes. That covers UTF-16 files and, probably, UTF-8 files where `LoadUtf8` returns false. The RTF path already does what I want: it reads pieces as ANSI and switches to UTF-16 pieces at the first character that has no ANSI byte. The memory cost of the whole-text path is the real problem.

I will fold UTF-8 and UTF-16 into one `kEncoded` form, with `encoding_` recording which encoding it is, and decode from the mapped `bytes_` on each pass. It follows the RTF rule: ANSI pieces until the first character without a same-layout ANSI byte, then UTF-16 pieces from there on. That removes `own_ansi_`, `SetOwnAnsiText` and `SetDecodedText`. Text handed over whole stays in `utf16_`. `DecodeUtf8` has to write into a caller's fixed buffer rather than resize a string. The header that defines the encoding probably needs a look so the loader and decoder agree on it.

The edge cases are the seams between pieces: a surrogate pair, a multi-byte UTF-8 sequence, a CR LF pair or a blank-line run split across a boundary, a line longer than a piece, and both UTF-16 byte orders. A test should check that no ANSI piece follows a UTF-16 one, that a late character without an ANSI byte (for example an em space, or one above U+FFFF) produces UTF-16 pieces, and that the pages match the whole text. The out-of-memory load test relies on UTF-16 decoding to exhaust memory, so it needs another input that still does, such as deeply nested RTF groups.